The comment on the scan time-outs says an empty address costs about 60 ms per protocol and a full scan some 15 s. The scan asks each silent address twice, so a meter that misses one request is still found, which doubles that cost. The comment should give the real figures so anyone estimating scan length gets the right answer.

The comment above ScanTimeouts explains the budget: a packet time-out of 40 ms (packetMs) and a byte time-out of 20 ms (byteMs), so one wait for silence costs about 60 ms. It then treats that as the whole cost of an empty address, giving 60 ms per protocol and about 15 s for 128 addresses across both protocols. That misses the retry: the scan asks a silent address a second time, so one meter dropping one request is not enough to lose it. Each empty address therefore waits for silence twice.

I leave the time-out values alone. The per-wait reasoning still holds, and shortening the waits to win back time would put slow meters at risk. I only rewrite the arithmetic: about 120 ms per protocol and about 31 s per speed. I also note that calibrate-bench --scan gives 31.0 s at 9600, so the figure can be checked against a measurement. Other scan-duration estimates, such as help text or progress output, probably still say 15 s and need a look.